The design-page code and its tests still name everything after the old form components: pages like TabSheetArme and TabSheetZentren, controls like EditAnz and BitBtnSave, and setters like SetEditZentren and SetCheckBoxZentren. These mixed German/widget names hide what each page, field or action is for. They should read as plain English descriptions of purpose, so the tests explain themselves.

The shared test fixture, DesignPagesTest, drives the pages through helpers. LeaveDesignPage focuses EditAnz and then BitBtnSave to trigger the design-page check. CheckDesignPage moves to TabSheetArme and back to TabSheetDesign. OpenCentrePage calls SetCheckBoxZentren and SetEditZentren, then moves to TabSheetZentren. Those names come from widget identifiers, not from meaning. I am renaming the Page and Control enumerators and the DesignPages setters and actions to purpose names: Arms, Design, Centres, Blocks, SampleSizeField, SaveButton, SetPerCentreLists, SetCentreCount, SaveDesign, OpenDesign, GoNext, and so on. The fixture has to follow, because every test builds on it.

This is a rename only. The order of the calls, the assertion on active_page, and the sink_.Clear() calls stay the same, so no behaviour moves. The DesignPages implementation and the other test files that use these names must change together, or the build breaks. I will leave the INI keys and the user-facing message texts alone. The existing tests already cover this work: if they still pass after the rename, it kept behaviour.